The signal generator's channel dialog bar stores its fields in a process file with no class record in front of them. Every other stored object in a process begins with one. Process files holding this bar should follow that same layout, so they can be read back consistently. The shared number-text and archive headers are also moving out of dsp/ and process/ into base/.

Today CSigGenChanDlgBar::Serialize goes straight to Fields().Store when storing. When loading, it calls Fields().Load and applies the values if they come back. The bar is written as an object reference, and the class record for it is written just before that. Even so, every stored object of a process starts its own fields with its class record, which is then a back-reference. The bar skips that record, so its layout breaks the pattern. A reader that expects the record would read the first field as a class record. So I write RUNTIME_CLASS(CSigGenChanDlgBar) with ar.WriteClass before the fields. On load I call ar.ReadClass with the same class and stop if ar.Ok() is false, rather than trying to read fields from a stream that has already failed.

I am not adding a separate version flag for files written without the record. The field table already guards what gets applied, and the record is what the rest of the format expects. Other bars that serialize the same way probably need the same check. A test should store a bar and load it back, and confirm the field values match. It should also feed in a stream with a wrong class record and confirm nothing is applied. The includes switch to base/NumberText.h and base/Archive.h to follow the header move.